The widget keeps a copy of every picked document in an Outgoing folder, and these copies pile up across runs. At start-up it should remove the copies that nothing can read again, such as a pick that was never sent. It must keep any copy that a stored message, an attachment entry or an in-flight upload still names by its provisional id. It must also keep a copy whenever the store cannot answer, so that a failed row can still be sent again.

The store has ways to save a chat row (saveChatIntoData), an attachment entry (saveChatFilesData) and the in-flight uploads of a conversation (saveUploadsInFlight, tryGetUploadsInFlight). Nothing asks, across all three, whether a given provisional id is still in use. A start-up sweep of Outgoing needs exactly that question for each folder name, so I'm adding tryNamesProvisionalId to DatabaseChat. It returns Result<bool>, so an unreadable store shows up as an error rather than as false. That difference matters: the sweep may delete only on a plain "no" and must keep the copy when the answer is an error. That is why it isn't a bare bool, nor an optional like getUploadedFile's. The query has to match the row's tempChatId, the attachment entry's id and the upload records, and it probably needs to span all conversations, not just one conversationUid.

The test should save all three kinds inside one runInTransaction and confirm the transaction reports success. Then "ROW", "ENTRY" and "UPLOAD" must each come back true, and an unsent id must come back ok and false. It should also delete the store file and invalidate all connections. After that, a transaction must report failure and the query must not be ok, which pins down that an unreadable store is never taken to mean "unnamed".